The file-system layer is formatted inconsistently with the rest of the project. In this header, class and struct declarations put the opening brace on the same line as the name. The constructor of TFileSystemInstaller crams its initializer list and empty body onto one long line. Other files touched alongside it have the same habits and also have overlong throw statements. The code should follow the house style: braces for types on their own line, initializer lists broken out one member per line, long lines wrapped. Behaviour must not change. This makes diffs and reviews easier and keeps the code consistent.

The header declares the abstract TWritableFile, TSequentialFile, TFileLock and TFileSystem, the nested TFileStatus struct, TPosixFileSystem, and the test helper TFileSystemInstaller. Each of these opens its brace on the declaration line. The installer's constructor is written as a single line that holds the explicit constructor, its FPrevious initializer calling SetDefaultFileSystem, and an empty body. The matching source files mix the same style with long initializer lists and throw expressions that run well past a reasonable width. The whole thing reads like code that was never run through the formatter the rest of the project expects.

I'm doing this as a pure formatting pass, the kind a formatter would produce: brace-on-new-line for classes and structs, and constructor initializers with a leading colon and leading commas, one per line. The empty constructor body goes onto its own two lines. Long calls get wrapped after the opening parenthesis. Hand-tweaking only the worst spots would leave the inconsistency in place. Every token in the header stays the same, including the one-line destructor of TFileSystemInstaller and its deleted copy operations. The comments, the DataFileMode constant, and the default values in TFileStatus all stay as they are.

The companion files get the same treatment: the POSIX implementation, the fault-injection file system used in tests, and the file-device wrappers. In one of them the include list is also re-sorted. One odd edge case is the formatter splitting a zero-initialized stat declaration's empty braces across lines. That is ugly, but it is still value-initialization, so meaning is unchanged. Nothing here needs a new test. The existing file-system and fault-injection tests should still build and pass as they are, and that is what confirms the change is behaviour-neutral.